The slowing boomerang pitch with three stops (speed 3, stops 3, special 8) is the longest flight the rules define. Today it is cut short: its trajectory stops at the last usable index, 499, and is marked truncated, so the ball never finishes its way back to the pitcher. A swing made while the ball should still be returning has nothing to meet. Every pitch kind should fly its full defined path and return as the rules say, with no flight cut short, so late swings behave the same on this pitch as on any other.

Each flight is written into a fixed trajectory array. The last index, 500, is always left as an unused entry. Writing can go up to kLastWritableIndex, and after the last real position comes an unused marker. The tests rely on this layout: expectWellFormed checks index 500 directly. One test pins the boomerang case at lastIndex == kLastWritableIndex with truncated set. The all-kinds sweep expects exactly one truncated flight, speed 3 with 3 stops and special 8. That cut is a limitation of the buffer's size, not a rule of the game.

I could keep the size and freeze the ball at its last position, or stretch the steps so the path fits. Freezing leaves the ball stuck in mid-air. Changing the step would alter the physics of every pitch that shares it. The simpler and more faithful fix is to make the array large enough that the longest defined flight fits whole. The layout stays as it is: one unused entry at the end, and an unused marker after the last position. I should take the size from a named constant rather than a literal 500. Then the well-formedness check can test index kTrajectorySize - 1 and stays correct if the size changes again. I will probably keep the truncated flag as a guard even if no known pitch sets it. Code that uses the old length, such as the swing lookup, the replay storage or anything else that indexes up to 500, still needs a look so it does not read or copy too little.

For the boomerang, the test should show that the flight now runs to its end under the rules. It should not be truncated, and its lastIndex should be past 500. The last position should be below 1700 while the one before it is still at or above 1700, so the ball stops right where it reaches the pitcher. From turnIndex to the end, every position should be strictly below the one before it. That shows a steady return with no plateau where a cut used to be.

The all-kinds sweep goes through speeds, stops 0 to 3 and specials 0 to 9. The random speeds run at R = 0, their slowest and longest. It should now expect no truncation anywhere, and drop the count of truncated flights. Every flight must still be well formed: it starts at the release point, every used entry is non-negative, and the last slot stays unused.